Several test data functions, including the one that checks which help topic F1 and What's This links open, list their rows inline in C++. The rows should instead be kept as data beside the tests, so cases can be read and added without editing code.

Today the data function for f1AndWhatsThisLinksOpenTopics calls QTest::newRow five times by hand. Each row tag names the expected help topic, such as "item-properties.html|F1 field", and carries the control name and a viaLink flag. The tests for document disk changes and project load failures are built the same way, so I am moving all of them to one pattern. Each test reads a JSON table of rows through testfiles::tableRows and turns each array into a row: element 0 is the tag, and in this test 1 is the control string and 2 the bool.

Keeping the "tag is the topic expected" comment on the loop still matters, because the test body probably parses the tag to get the topic. The JSON file "help-topics-opened.json" has to be created with the same five rows, keeping their order and values. tableRows must resolve its path the same way the other tests do. I also need to check that the test file includes QJsonArray and the testfiles header. A test run should then list the same five row names and pass.